The block-collective rendezvous sits on the hot path of every fiber that waits at a barrier or a blockReduce. Right now it builds its misuse diagnostics inline: the string concatenations that report a collective reached after threads exited, or threads waiting at different barriers, are compiled into that code. The same goes for the checks in threadExited and currentBlock. These error paths almost never run, but they bloat the hot code and the waiting fiber's stack frame, so every resume touches more cache lines. I want the fast path kept lean while every diagnostic message stays exactly as it reads today.

blockRendezvous is marked always_inline. It checks the call site against the block's recorded siteFile, siteLine and siteCombine. If this is the first arrival and combine is set but live differs from loop.count, it calls fatal with a message built from blockName, siteName and std::to_string. If the site differs from the recorded one, it builds a "threads wait at different barriers" message the same way. All of that std::string work is written inside the inlined body. So the compiler has to reserve frame space for temporaries and emit the construction and destruction code right next to the hot path, even though it only runs on misuse. The rendezvous's frame lives on each waiting fiber's stack, so a bigger frame means more cache lines touched when a fiber resumes. threadExited has the same pattern for a thread that exits while a combining collective is pending. currentBlock inlines the "called outside a kernel" fatal call in every device-function entry.

My fix is to move each message into its own function marked [[noreturn, gnu::cold, gnu::noinline]]. The call site then passes only what the message needs: the Block, the source_location for the mismatched-barrier case, or the thread index for the exit case. noinline is the important part. Without it the compiler could fold the string building straight back into the always_inline caller and nothing would change. cold moves the bodies into the unlikely section and tells the branch predictor and block layout that these paths are unlikely. noreturn lets the caller drop any continuation after the call. I apply the same attributes to the existing deadlock and exitedLaneNamed helpers, which are already out of line but only marked noreturn, so all the fatal paths are treated the same way.

One option would be to keep the code inline and wrap the conditions in __builtin_expect or [[unlikely]]. That moves the code out of the fall-through path, but the string temporaries would still belong to the inlined frame, so it does not shrink the stack footprint, which is the real concern. Another option would be a single generic cold helper that takes a preformatted string. That does not work either, because the string would still be built at the call site. The helpers need to take the raw inputs and do the formatting themselves.

The message text must stay the same character for character, since tests or users probably match on it. collectiveAfterExits reads b.loop.count - b.live and b.siteFile and b.siteLine after they have been assigned, which is the same order as before, because the assignments come before the check. differentBarriers has to report the recorded site first and the incoming site second, as today. exitDuringCollective reads the block state before state[t] and live are updated, which is again the same as now. The helpers take const Block& because they only read.

The comment above the new helpers should say why they are out of line, so nobody inlines them again as a "cleanup". The new helpers need to be defined above blockRendezvous so they are visible there. Nothing outside this unit should need to change, since all the names stay internal and keep their current behaviour.

Tests should pin down that each misuse still dies with exactly the current message: a blockReduce reached after an early exit, two different barrier sites, a thread exiting during a pending blockReduce, and a device function called outside a kernel. A benchmark or a check of the compiled code for the rendezvous frame size would confirm the gain, but correctness tests on the messages matter most.